Every request through the extension builds its document summaries from scratch, even when the same files were summarized moments before by another request. Requests should share a cache of summaries for as long as the library is loaded. Operators should be able to bound it or turn it off through the environment (TAVIK_CACHE_MB, with 0 meaning off), and leak checks must still hold.

Today HttpExtensionProc makes a request, sets its root from the extra path when a form value is present and the path fits in the buffer, and then searches the directory against tavik::kDocumentPattern. Nothing survives between requests, so every search pays the full summarizing cost again. I want one cache per process, not per request, so it has to live at namespace scope in this file. The simplest lifetime is a const std::unique_ptr built by tavik::CacheFromEnvironment when the library loads. It gets released at unload, when no request can still be running. The request should only borrow it through SetCache with a raw pointer, so it never owns the cache. I attach the cache only on the path that actually searches. CacheFromEnvironment probably returns null when the cache is turned off, so the request must treat a null cache as "no cache". I still need to confirm that in cache_setting.h. Because every request thread shares the cache, I also need to check that SummaryCache is thread-safe.

The fault tests measure heap bytes before and after searches. With a live cache, memory legitimately stays allocated, so the exact-equality check would fail. They should read TAVIK_CACHE_MB the same way the library does: 256 MB when it is unset, 0 meaning off. When the cache is off they keep the exact equality. Otherwise they allow growth up to the bound. The descriptor check stays exact either way.